Copies of the pupils' results, and the folder that holds them, are created with whatever permissions the process umask gives. On a shared machine another local user can often read a copy, or the lock file beside it, as soon as it appears. The same is true of other files made from this data. The backup folder, each copy written into it, and the lock used to guard the folder should be readable only by their owner from the moment they exist, not tightened afterwards. A copy that cannot be started this way should fail with a clear reason.

Today takeFolder creates a missing backup folder with std::filesystem::create_directories and reads any failure from the error_code. The mode is then whatever the umask allows. After that, QLockFile::tryLock creates the lock file with default permissions. In makeCopy, VACUUM INTO writes into the temporary path and SQLite creates that file itself, so the new copy gets default permissions too. Everything in the folder that holds pupil data is therefore open to other local users if the umask is lax.

Fixing the modes afterwards with a chmod leaves a window in which the file already holds data and can be read. So I want the folder made owner-only when it is created, and the temporary file created empty and owner-only before VACUUM INTO fills it. SQLite accepts writing into an existing empty file. I'll use the shared storage helpers here, makePrivateFolder and preparePrivateFile, which the database opener, data-folder setup and PDF printing are also switching to. One set of rules then covers all of them, and these call sites stay free of platform code. The lock is a small case: QLockFile makes it, so once tryLock succeeds I call preparePrivateFile on the lock path to narrow its mode. I do this on both success paths, the normal one and the one that clears an orphaned empty lock. Neither helper returns an error_code, so I build one from errno. That keeps fromErrc and the message text working as before, and a failed temp-file setup ends through failed() like any other copy failure.

Tests should check that a newly made backup folder, the copy it receives and the lock file all have owner-only modes. They should also check that a refused temporary file ends the copy with a reported failure rather than letting the copy run. The rename of the temporary file to its final name probably keeps the mode, but that is worth checking.